Every report and list screen should expose its export button under the single object name "cmdexport". Today it is "cmdExport", so anything that finds the button by name, such as tests or scripts, gets nothing back. Renaming it must not change the button's label or what export does.

Each screen class declares a `QPushButton *cmdExport` member. This header declares three such classes, and the other screens do the same. Their constructors create the member with the label "&Export" and set its object name to "cmdExport". Qt child lookup by object name is case-sensitive, so a search for "cmdexport" fails on all of them. Some screens already use lowercase names, such as `cmdexit` on the user report and user logs screens. Others keep `cmdExit`, so the project has no single casing rule. I am renaming only the export button, and I leave the other buttons alone.

I am renaming the member itself, not just the object-name string. That keeps the field and its object name identical, as they already are for `cmdDelete` and `cmdExit`, so nobody has to wonder which spelling applies. Every constructor, `ButtonRow` or `buttonRow` call and `connect` that uses the old member has to follow. For the three classes in this header, I still need to check their source files, and I will search for any leftover "cmdExport" strings. A test should build each affected screen and check two things. `findChild<QPushButton*>("cmdexport")` should return the button with the label "&Export", and a lookup of "cmdExport" should return nothing.